When an exported report runs past the row limit of one Excel sheet, the export continues on a new sheet. An invoice close to a sheet's end must not be cut off from its lines there. A sheet should never open with line rows whose invoice header sits on the sheet before. The whole invoice, header and lines, should move to the next sheet together, so every sheet reads on its own. Right now this cannot be checked at all, because the real sheet row limit is far too large to reach with test data.

ExcelYazici builds its own workbook from the file name and the xlsx flag, then opens the first sheet through yeniSayfa(). For an .xls, bitir() writes the workbook to gecici_, a hidden file beside the target, and renames it into place with std::rename. There is no way to give it a different workbook, so any sheet-break behaviour only shows up once the real format's enFazlaSatir() is reached. That is far beyond what a unit test can produce. I probably need to check the sheet-break path in the writer itself so that a header is not left at the bottom of a sheet while its lines go to the next one.

To test this, I want ExcelYazici to accept a Bant::Kitap from the caller, with the target path, value format and sheet name, and otherwise set up gecici_ the same way the existing constructor does. The test then passes in a recording Kitap. That Kitap reports 7 rows per sheet and records, for each sheet, which columns each row writes to, through metin, sayi and altToplam. Everything else in it does nothing. Its yaz() creates no file, so bitir() must not fail just because the temporary file is missing. It should only rename when gecici_ actually exists. Making a fake write a dummy file would also work, but the writer failing on a missing temp file after a successful yaz() is too strict anyway.

The test turns on DetayGoster so that lines are printed. It feeds every page from uret() into the writer and requires at least three sheets, so that more than one break happens. Invoice fields take the first seven columns and line fields start at column 7. Row 0 holds the captions, so row 1 is the first data row. On every sheet after the first, row 1 must exist and begin in an invoice column, and no row key may reach 7. A QVERIFY2 reports the sheet index when this fails. I also count rows that begin at or past column 7, so the test cannot pass with lines missing altogether.

One edge case is an invoice with more lines than fit on one sheet. It cannot stay whole, so the page data in uret() should probably keep invoices short enough for that not to arise. I also keep the checks inside the scope where the writer lives, because the destructor resets kitap_ and removes gecici_.